There is currently no way to check a cash register's balance from the command line. To see the balance of one currency's cash box on a given date, you have to open the application. I want a headless command that takes a currency and a date and reports the end-of-day balance, the year's turnover, the balance before that day, and the opening balance at the start of the year. It should accept dates as either YYYY-MM-DD or DD.MM.YYYY. This would allow scripted checks and reconciliation without the GUI.

The command-line layer is table-driven. `options()` declares every known switch with a kind, and the Text and Number ones also with a placeholder label. `modes()` binds each `CommandMode` to its name, the options it requires or allows, the Qt application it runs in, and a Croatian help line. `runMode` then dispatches to a per-mode function such as `rateImportCommand`. Adding the balance query therefore means a new enum value, `CashBalance`, and a mode entry named `cash-balance`. That entry runs under `CommandApplication::Core`, like import-rates, because it only reads the database and needs no widgets. It also needs a dispatch case that calls a `cashBalanceCommand` living in its own source file. The mode takes the usual `db`, `user` and `password` options, and two new options that are marked required.

The currency and the date are plain Text options, labelled VALUTA and DATUM, rather than a Choice. The set of currencies lives in the database, not in the option table. Date parsing has to accept two formats, so the help text spells out both GGGG-MM-DD and DD.MM.GGGG, and the command itself will do the parsing. A mode flag, `cash-balance`, sits next to the other mode switches, following the pattern of `print-employees`. Tests should pin down several things: that a missing `--currency` or `--date` is rejected by the required-option check, that both date spellings give the same result, that an unparseable date fails cleanly, and that the four reported figures agree with what the cash register form shows for the same day. The behaviour for an unknown currency code still needs a look.